The fuzz input reader only ever builds strings made of repeated 'x' characters, so any code that compares a string value with a method or property name can never be reached. Strings should carry real characters taken from the input, just as byte blocks already do. We also want a way to turn values produced by the project's own code back into the exact input bytes the reader would decode into them. That lets seed corpora start from realistic data instead of hoping the fuzzer stumbles onto it.

Today `ValueReader::value()` picks a kind from a leading byte. Kind 4 builds `std::string(byte() % 16, 'x')`, so the only thing the input controls is the length. Kind 5 reads a 16-bit length from two bytes and copies up to that many bytes from the input. The rest of the block stays zero once the input runs out, and `SetBinary` is called on a fresh `EKValue`. Kind 5 is fine in spirit. Kind 4 is a dead end: any branch that compares a string against a name like a method identifier never sees a match.

The fix is to let strings come from the input the same way blocks do. Both cases need "the next n bytes, zero-padded", so I'll pull that into one private helper, `bytes(length)`, and use it in both places. The string keeps its 0 to 15 length from `byte() % 16`. The block keeps its length from `(byte() << 8) | byte()` and is built directly with the `EKValue(const void*, int)` constructor instead of a default value plus `SetBinary`. The simpler alternative of keeping the 'x' fill and adding a small dictionary of known names would tie the fuzz code to names that change. Reading raw characters lets the fuzzer's own comparison tracing find them.

The helper needs care at the edges. `available` must be computed as zero when `position_` has reached `size_`, and `taken` is the smaller of that and `length`. `memcpy` should only run when `taken > 0`. With empty input `data_` may be null, and passing a null pointer to `memcpy` is undefined even for a zero count. The old block code called it unconditionally. Strings may now contain embedded zero bytes, including padding past the end of the input. That is fine for `std::string`, and it is arguably useful input for the code under test.

The second half is a `ValueWriter` that inverts the reader, so a harness can serialize values that real code produced into a seed. It has to match the reader's layout exactly. Bool is kind 1 plus one byte. Int is kind 2 plus four bytes, least significant first, which I'm assuming is how the reader assembles its integers; I still need to check that. Float is kind 3 with its bit pattern written as an integer. String is kind 4, a length byte, then the characters. Binary is kind 5, a high byte and a low byte of the size, then the data. Arrays get kind 6, which the reader treats as its default array case, followed by a count and recursive elements. Anything else becomes kind 0.

Limits follow from what the reader can express. Strings are cut to 15 characters because `byte() % 16` can't exceed that. Blocks are cut to 65535 bytes, the most two bytes can say. Arrays are cut to 15 elements; I should confirm the reader's array count uses the same modulus. Because the written string length never exceeds 15, the modulus leaves it unchanged. Inside the array loop, the parameter named `value` shadows the member function, so the recursive call has to go through `this->value`.

A test should round-trip values through the writer and the reader. Cover bools, negative ints, floats including NaN bit patterns, strings of exactly 15 and 16 characters, an empty block, a block longer than 65535 bytes, and nested arrays longer than 15. Check that the read value equals the written one after the documented cuts. Separately, reading from an empty or short input should yield zero-filled strings and blocks without touching memory past the buffer.